Exported DBF files give floating NUMBER and INTEGER columns zero decimals (or none at all), but their texts contain decimal points and exponents. Readers such as python3-dbf then misread the values. These fields should carry the decimals their texts need, while the analysis report keeps showing the Oracle scale.

Right now Analyse stores row.Scale in both OraScales and DbfDecimals. A floating NUMBER gets an empty decimal count, and an INTEGER or NUMBER(38) gets "0". The field descriptor therefore claims an integer field, yet the written texts for a floating NUMBER, or for an integer past 1E15, hold points and exponents. A reader takes the field as integral and gets the values wrong.

I will split the two meanings. OraScales keeps the Oracle scale for the report. DbfDecimals, for NUMBER columns only, is computed from precision and scale by a NumberDbfDecimals rule, and it is empty for every other type. In the session test the expected decimals become 15, 1, 10, 1, and OraScales still shows "", "0", "10", "1". The header comment for DbfDecimals has to say this. There should also be an end-to-end test that reads the file back with python3-dbf. It should check that every floating, negative, exponent-form and very large value matches the source within 15 significant digits, and that a plain NUMBER(15) column keeps zero decimals.